The fixed-point formatting of scaled values and disk sizes converts between double and unsigned 64-bit integers. On our targets that conversion is not a single processor instruction and costs extra code. I want these paths to use conversions the processor does in one step. Every printed value must stay exactly as it is today, including the round-half-to-even ties and the points where a size moves into the next unit.

Today `scaled_round` multiplies the float by 10 or 100 in double, truncates the result to `uint64_t`, and rounds the remainder half-to-even. `format_sector_size` turns `sectors` straight into a double before scaling to megabytes. Both steps are unsigned conversions, which the processor does not do in one step, while the signed ones it does. Dropping unsigned 64-bit arithmetic everywhere would mean rewriting the formatting, which is not needed here. So I make the truncation in `scaled_round` go through `int64_t`, keep the tie test on the low bit, and cast the result to `uint64_t` only at return. In `format_sector_size` I cast `sectors` to `int64_t` before the double conversion. I also split the bytes and megabytes computation over two lines, keeping the float `megabytes` value and the unit tests that follow it.

The cost is range. The `scaled_round` comment has to say its input must be below 2^63 / scale, not 2^64 / scale. A sector count of 2^63 or more would also convert wrongly. That is probably not a real disk size, but I still need to check where `sectors` comes from. Since the product stays non-negative, `n & 1` and `++n` behave as before. A test should check the ties (for example 0.25 × 10 rounds to 2) and non-ties. It should also check sizes on both sides of each unit boundary and a large sector count, all printing exactly as before.